The undo/redo coverage in the main window's tests stops at the older editing steps. Pasting into selected cells, moving rows down, dragging rows by their numbers, sorting, the transmit-offset dialog, "same tone" and "clear tones" are all untested, so a regression in any of them could go unnoticed. Each must change what the grid shows, and undo and redo must restore it exactly. Copy now puts tab-separated text on the clipboard, which the copy test should expect. Writing now asks about an empty factory image and backs up the radio first, so the cancelled-write test needs updating.

The data-driven test undoAndRedoEachKindOfStep builds one row per kind of editing step. It performs the step, checks that what the window shows differs from before, then undoes and redoes. Its list ends at "paste". The grid and main window now have several more ways to change channels, and none of them runs through this round trip. I want each one to prove two things: it changes the shown channels, and one undo step takes the change back.

Most of the new steps use the same helpers. For "paste into cells" I put "Narrow" on the clipboard and make cell (2, 5) current; that is probably the W/N column. I extend the selection with Shift+Down and paste, so one value fills two cells. This leans on SetCurrentCell leaving a single-cell selection behind, not one changed by whatever modifiers are held. "Move down" clicks row 2's number and presses Ctrl+Shift+Down. "Sort" shift-clicks to select rows 90 to 99 and triggers sortAction. Rows that far down probably hold data that sorting reorders, but I still need to confirm that against the test file, or the "changed nothing" check will fail. "Same tone" runs on row 3 and "clear tones" on row 2, through their actions.

The drag step needs real mouse events on the vertical header's viewport. A click goes through the event filter that the grid installs there too, but does not drag. I compute the middle of a row's header section from sectionViewportPosition and sectionSize, using the row minus one because the header's sections start below the fixed row. Then I press at row 1, move to row 4 and release. The move between press and release matters, because a press followed by an immediate release would just select the row.

The transmit-offset step opens a modal dialog, so I use the same WhenShown pattern as the tone picker and memory map. It presses Return in the dialog's offset box, checks that the dialog closed, and after the step I verify the callback ran. If the dialog never appears, the test should fail there rather than later with a confusing comparison.

Two older tests need updating. Copy now produces tab-separated text with the export's header, which pastes straight into spreadsheets. The expected first line therefore uses tabs between "CH", "Rx Freq" and the other columns. The line count of three and the "Copied 2 channels" status stay as they were. The cancelled-write test is the harder one. Writing now probably reads the radio's contents for a backup before it writes. The old handler cancelled on any progress above 10, so it could now fire during that read. I restrict the cancel to TransferStage::Transfer, so it happens in the write itself, after the radio's contents were kept.

Before the transfer, writing the factory image that was put back, which holds no channels, raises a message box. I queue MsgResult::Ok for it. That makes two boxes, and the exclamation box saying "write it again" becomes the second. Beyond these, the tests should pin down that every new step is a single undoable step that restores the exact shown state.